Errors raised when a number in report text cannot be parsed still come out in English ("is not a valid floating point value", "is not a valid integer value"). Other report messages are now in Hungarian, so a report load mixes the two languages. These parse errors should also read in Hungarian, with the offending text still quoted.

Right now parseFloat has two rejection paths. One is when parsing the string directly fails; the other is after it builds a cleaned copy. Both throw ReportError with the input in quotes followed by an English phrase. parseInteger does the same when the trimmed text is empty or from_chars does not consume all of it. Elsewhere, messages like the duplicate-name and unknown-property errors are switching to Hungarian through text::cp1250, so these two parsers are probably the remaining English text that setProperty can surface. I keep the quoted original value at the front and pass only the Hungarian suffix through text::cp1250, the same way the other call sites do. The source is UTF-8, and the rest of the report text is presumably in the CP1250 encoding. This file needs the text/cp1250.h include if it does not already have it. I still need to check for other English ReportError strings in the parsers.

A test should pin down the exact message for a bad float from both paths and for a bad or empty integer. It should compare against the CP1250 bytes, not UTF-8.